The web services tests carry a lot of repetition. Every test begins with its own skip-if-the-shared-data-is-missing line. Checking that an unusable address is refused is done with a hand-written try/catch loop over tuples, and the certificate tests wrap their own catch-and-return-message helper for the same job. Two tests each start the authority just to check one side of the TLS trust.

I want the suite shorter and easier to read, with the same coverage. One way of asking "what error text does this call raise" should be shared by all test files. The two trust checks should become one test.

Right now every TEST_F in WebServicesTest opens with QUORVANTI_SKIP_WITHOUT_SHARED(). Every test in this fixture needs the shared data, because make() builds a signed NFC-e through the real component and the others start an authority. So the skip belongs in the fixture's SetUp override, and each test can drop its own copy. That also means a test added later can't forget the guard. I still need to check that the macro works from SetUp the same way it does from a test body. GTEST_SKIP in SetUp skips the test body, so it probably does, but I'll confirm what the macro expands to.

The address test checks refusals in a loop over std::tuple. For each case it calls serviceAddress inside a try block and uses ADD_FAILURE when nothing is thrown. That loop is the only thing the <tuple> include is there for. The certificate store tests have the same pattern in certificateErrorOf, a try/catch that returns what() for a CertificateError, or an empty string when nothing is thrown. A small template in the shared test support, errorText<E>(action), covers both cases. It runs the action, returns the message of an E if one is thrown, and returns an empty string otherwise. The two address refusals then become two plain EXPECT_THAT ... HasSubstr lines. The SP_1 NFeAutorizacao4 key and the MT_2 NFeConsultaProtocolo4 key keep their exact expected text.

One thing changes when nothing is thrown. The old loop reported "an unusable address was accepted". Now the empty string simply fails HasSubstr. The failure output shows the expected section and key, so I still get enough to diagnose. I prefer this to keeping a special-case loop. It also puts the two call sites in step, and the UF ternary that picked 1 or 2 goes away because each call gives its own arguments.

In the certificate store file, certificateErrorOf stays as a thin wrapper over quorvanti::testing::errorText<CertificateError>, so its call sites don't change. Its comment goes, since the shared helper now documents that behaviour. I'll add the support/error_text.h include in both files and a using testing::errorText here.

TheServerCertificateMustComeFromTheTrustedAuthority and TheAuthorityRefusesAClientCertificateOfAnotherAuthority both cover mutual trust, and each pays for its own authority startup. I'll merge them into BothEndsOfTheConnectionMustBeTrusted. It starts the authority with kExampleAuthority first. services().serviceStatus() must then give kFailureClientRefused, with "recusou o certificado digital do emitente" in xMotivo and no "ERRO 93". It then goes on to the existing writeIni(kExampleAuthority) server-side check and expects kFailureServerCertificate.

The order matters here. The old server-certificate test started a default authority. In the merged test, the one authority started with the other CA covers both directions. First the client is refused by the server. After writeIni points the program's trust at the example authority, the server's own certificate is no longer trusted. I need to make sure the later assertions in that test still hold against an authority started with kExampleAuthority, because the server check must fail before any client check comes into play. A short comment above the test will state this.

The tests should pin down that refusal text still names the file, section and key, and that both trust directions produce their own distinct transport codes in one run.